The state chunk tests are long and repetitive. The check on default field offsets is a run of near-identical assertions. The list of broken chunks is built from a vector of lambdas that each poke one or two words. The instance that changes every field makes two dozen separate `set` calls. All this makes the layout hard to read and new cases tedious to add. Tighten these tests into compact data tables with the same coverage: every offset, value and breakage still checked. A failure should still say which case went wrong. No behaviour of the settings code should change.

Today `changeEverything` makes one `s.set` call per field, so the changed values are spread over two dozen lines. `FieldsLieAtTheirOffsets` checks the default chunk with nine `u32At` assertions and one `i32At` for the signed level floor at offset 700. `BrokenChunksChangeNothing` keeps a `std::vector<std::function<void(Bytes&)>>` of lambdas. Each lambda applies one corruption to a copy of a good chunk. The test then checks that `restoreChunk` returns false, that the observer stayed silent, and that the target's chunk is unchanged. Nothing is wrong with what these tests assert. The need is readability: the same shape repeats, and the real data (offsets and values) is buried in boilerplate.

I'll turn each block into a small array the test loops over. In `changeEverything` that is a table of id/value pairs fed to `set`. The value-0.5 comment for the veil switch stays next to its entry. For the defaults it is offset/expected-word pairs, compared through `u32At`, with the offset streamed into the failure message so a mismatch still points at its field. The -90 floor becomes `static_cast<std::uint32_t>(-90)`. That compares the same bit pattern, so `i32At` is no longer needed and can go. The tag check stays a `memcmp` against "sLeX", and the "Instance 16" name check stays as it is.

For the breakages, I'll use a struct of offset/value plus an optional second offset/value, instead of keeping lambdas or switching to a table of callables. Nearly every case is "write this word here", and two cases write two words: the 5 dB wide range at 700/704 and the collapsed 500/500 frequency range. A second offset of 0 means "none". That works because no second write ever targets offset 0, even though the first case does write the format word at offset 0. The tag breakage becomes a whole-word write at offset 8 that is no longer "sLeX", rather than a single-byte poke. Either form gives a wrong tag.

The unterminated-name case doesn't fit the word model. I'll mark it with an entry at offset 2000 and fill name slot 7 with 'n' when I see that marker. The marker entry still writes a zero word at 2000. If names are 32 bytes each from 752, that lands inside a later name slot and only empties it. The chunk must be rejected for slot 7 anyway, so the extra write doesn't change the outcome, but I should keep it in mind if the name rules change.

With the lambdas gone, `<functional>` can come out. `std::pair` probably arrives through existing includes, but that needs a look so it isn't relying on a transitive include. One trade-off is that failure messages now name the offset rather than an index. Offsets 700 and 736 each appear twice, so the message is slightly less precise there. The values in the table still tell the cases apart when debugging, which seems acceptable. Other test files are being compacted the same way, with tuples and pair loops, so the style stays consistent.

The tests must pin down exactly what they did before. That means the 2756-byte size, each default word at its offset, and the name of slot 15. For every breakage it means a false return, a silent observer and an unchanged target chunk. It also means each of the 24 writes in `changeEverything` is still applied, so the round-trip tests keep every field differing from the defaults. I'll compare the tables entry by entry against the old assertions so no case is dropped.